The conversion run reports each file's end through a separate signal per outcome (converted, failed, skipped, planned, retagged, moved), plus a separate one for notes. Anyone listening has to wire all of them and piece a file's notes back onto its result. The run is also tied to one file list from construction. I want one report per finished file that carries its outcome, output path, notes and whether it replaced something, and the run to take its file list when it starts. The tests should check outcomes through that single report, and the same behaviour must hold.

Today ConversionRun exposes fileConverted, fileRetagged, fileMoved, fileSkipped, filePlanned, fileFailed and fileNoted, and the tests spy on each one separately. The cover test spies on fileNoted to check that only a broken PNG produces a note. That only works because the notes arrive on their own and are counted across the whole run. Kept library folders are read afterwards through keptLibraryFolders(). The batch job mirrors the same fan-out with one report slot per kind. The run also holds a FileList reference from its constructor, so it cannot take a different list per run.

I plan to collapse the per-file signals into one jobEnded signal carrying a JobResult. It will have a kind (Converted, Retagged, Moved, Skipped, Planned, and presumably Failed), the output path, a replaces flag for planned writes, and the notes that belong to that file. Adding another signal, or bundling notes into fileConverted only, would keep the fan-out that every consumer has to repeat. A single value type also lets the batch job print each line, notes included, from one reportResult slot. The constructor will drop FileList, and start() will take the settings and the list together. The batch job then passes *m_files at start time and keeps the settings' output folder itself.

For the tests, the fixture needs a helper, f.ended(kind), that filters the collected results by kind. I expect it to hold only the latest run's results, probably reset when startAndWait begins. That matters for the last part of the retag test. The old spy on fileConverted lived across four runs, so after the re-encode it counted 2. With per-run results, the fourth run's converted count is 1. Likewise, the library test can drop its skipped.clear() call and expect 2 directly. If the helper accumulated across runs instead, these counts would be wrong, so I should check the fixture against them.

Notes move from a run-wide spy to converted[0].notes. That makes the check stricter: the broken PNG note must be attached to the very file that was converted, not just emitted somewhere. Planned results should keep the same output path and report replaces as true exactly when something already sits at the target. The dry-run test compares planned[0].replaces against !there.isEmpty(), as it did with the third signal argument before.

Kept folders no longer come from an accessor. I plan to spy on libraryFoldersKept instead. The edge case is a run that keeps nothing. Whether the signal still fires with an empty list then is something I need to confirm in the run's code. The test treats "no emission" as an empty list and otherwise reads the first emission's argument. The batch job already listens to that signal and will set its own flag.

What else has to change: FileConversion's separate converted/failed/skipped/planned/retagged/moved signals feed the run's take* slots. These must now produce a JobResult, and the window or models that listened to the old signals need a look too. The tests must keep pinning down the same counts of converted, retagged, moved and deleted files. outputDeleted stays a separate signal, so the deleted count still comes from its spy. The tests must also keep the counts in f.outcome, the single output path for each format, and the skip and retag behaviour over repeated runs.